The report builders read and write the global run state directly. This covers the data kind, the cover switch, the laboratory lines, the standard list, the duplicate pairs, the signal interval rows, the analysis sheet names and the run geometry. Because of this, a report can only be made on the live run. Its steps can't be tested on their own, and what a report discovers lands in shared state that nothing tracks. The report steps should take their facts from an explicit set of inputs. Whatever they find should go into an explicit result, so reports can be driven and checked without the global run.

Today each report step reaches into run() and frame::runGeometry() on its own. FormatCoverAndDirection checks rs.FormatReportCover, uses solutionReport() (which compares run().DataKind with Solution), and takes rs.StandardList, rs.DupPairList and rs.LabInfo9. refreshAgesAndRho writes interval rows into rs.SignalIntervalRow and reads sheet names from rs.AnalysisTable. The declarations in this header carry none of that: FormatLaserReportWorkbook, FormatPrintedReport, FormatCoverAndDirection, RunStandardNames and CountLaserSamples take only workbooks, and MakeChargingNotice takes only a workbook and the prices. That hidden coupling is the problem. A test has to fake the whole global run just to check a cover sentence.

I'll have each of these take the inputs as a const ReportInputs, declared in reports/report_facts.h. Steps that produce facts also get a ReportResult to write into. FormatLaserReportWorkbook fills in the four ratio names of the U-Th-Pb Age sheet, and FormatPrintedReport fills in the corner of the printed table. The cover and the charging notice only read earlier findings, so they get a const ReportResult named found. Splitting read-only inputs from a growing result makes the data flow visible. The other route the code suggests is to pass RunState& around. That would keep the coupling and still allow stray writes, so I'm not taking it.

MakeLastReport changes as well. It now takes the calculation workbook pointer (null means the report says there is none), the inputs and the result, and a run bridge calls it on the live run. Every caller of these declarations needs updating, and the implementations drop run_state.h. Some edge cases need care. Analysis sheet names now come from in.analysisSheets, indexed by analysis and guarded when the list is shorter than the analysis count, and a missing name still skips the Rho formula. Signal rows are still only kept for the first 500 analyses. Laboratory line 9 becomes in.laboratory[8], so the index has to line up. The bridge probably also has to copy the results back into the run so later code sees the same facts.

Tests should build ReportInputs by hand. They should check that with the cover switch on, the solution cover's lines carry the standard list, the duplicate pair list and laboratory line 9. They should check that refreshAgesAndRho records rows for at most 500 analyses and takes sheet names from the inputs. They should also check that RunStandardNames and CountLaserSamples give the same answers with no global run set up.